The trigger test file and the trigger record sources are not in the shape the project's formatter gives them. Some long lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. A formatting check, or running the formatter locally, would rewrite these files and leave unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test file, three places wrap differently from what the formatter produces under the project's column limit. The initializer list returned by viewObjects breaks after getTriggerTimingMarker, although getTriggerRange still fits on that first line. The expectThrowsWith call in VersionsOutsideZeroToTwoAreRefused keeps the lambda on the opening line and splits the message concatenation over two lines. The range-for in PrintFramesTheFiveSubRecordPrints breaks before the vector temporary rather than inside its braces. The sibling sources have the opposite problem: several single-line accessor definitions in RawTriggerTimingMarker and a few calls in RawTrigger run past the limit. So this is purely a formatting pass across the trigger files.

I am not hand-adjusting these spots. I am running the project's formatter configuration over each file and accepting its output, so the next automated pass leaves the files alone. Nothing can change semantically. The viewObjects list keeps its five getters in the same order. The error message still reads "The version is " plus the version, followed by ". Whereas the maximum version allowed is 2". The loop still visits the header, time, timing marker, range and mask. No new test is needed: the existing Trigger tests should build and pass unchanged. A clean formatter check over these files would confirm the layout is now stable.